Several bare numbers in the list-conversion commands carry meaning that lives only in the code author's head. Examples are the 4-byte count at the head of a kind-8 text handle, the 10 spare characters and 2 reserve characters when FormattedStringToList copies its string, and the border-table entry size. Readers cannot tell which 4 is which, and a mismatch between callers would go unnoticed. The goal is to give each of these values a name that says what it means, with no change in behaviour.

FormattedStringToList sizes its copy of the source text in three ways. It asks for the lengths of the last column's suffix, rowSuffix and rowDelim plus a literal 10 as extra characters. It passes a literal 4 as extra bytes and rowDelimLength + 2 as reserve characters to CopyHostText. The 4 is the 32-bit count that a kind-8 handle carries ahead of its characters. CopyHostText repeats that same 4 when it checks the handle size, when it computes needed and wanted, and when it offsets the text pointer. prepareColumnSearchers multiplies border entries by 4, which is really the size of an int32_t entry. Nothing ties these values together, so a reader has to guess that they agree.

I will put the handle-count width next to the kind-8 definition as kCvHandleCountBytes and pin it at 4 in the existing PIN checks. CopyHostText and this caller both use it. The 10 and the 2 are local policy for this command, so they become file-local enumerators with comments: kTextSpareChars covers room past the text and the last column's suffixes, and kTextReserveChars covers the appended rowDelim's terminator plus one spare. For the border table, sizeof(int32_t) states the intent better than a new constant. Sibling files get the same treatment: the delimiter parameter count in StringToList, and the line-count row and number maximum in ListLineCount. The field-length read uses sizeof length.

Every value stays numerically identical, so results and allocation sizes must not move. The pinned compile-time check guards the 4. A test should run FormattedStringToList and StringToList on the existing cases, including an empty field and a multi-row delimiter, and confirm identical lists and result codes.